The ids of string-table texts are written out as private number constants in each source file that uses them. The options dialog keeps its own copies of the card-version caption base and room (400 and 100), which the detailed layout dialog also keeps separately. It also keeps the ids of the default table top and height. If one copy is changed and the others are not, captions or defaults quietly read the wrong text. Every string-table id the code uses should be named once, in a single shared place, and the options dialog should use those names.

Today the options dialog declares TEXT_VERSION_CAPTION = 400, VERSION_CAPTION_ROOM = 100, TEXT_DEFAULT_TABLE_TOP = 700 and TEXT_DEFAULT_TABLE_HEIGHT = 701 in its anonymous namespace. In initialise() it caps the version count at the room, resets cardVersion_ to 0 if it falls outside that count, and fills versionList_ with the text at 400 + v for each version. restoreTableDefaults() loads 700 and 701 into the layout's table top and height. The detailed layout dialog and the card layout code repeat the same kind of numbers, so I am moving all of them into the central textids header. That header sits in namespace pelkorl rather than pelkorl::text, so these files can use the names without qualifying them.

Here I switch to CARD_VERSION_CAPTION_BASE and CARD_VERSION_CAPTION_ROOM. The restore button gets DEFAULT_TABLE_TOP_TEXT and DEFAULT_TABLE_HEIGHT_TEXT. The header also has TABLE_DEFAULTS, and I could write TABLE_DEFAULTS and TABLE_DEFAULTS + 1 instead. The restore button deliberately uses the same table values for every card version, though, so its own names state that intent more clearly than an offset does. Calling setLayoutDefaults for version 0 is not an option, because it would also reset the header positions and the columns. PRINTER_SETUP_TITLE stays local because it is a literal, not a table id. The comment about the restore button's table top and height would be left above PRINTER_SETUP_TITLE with nothing to describe, so I need to move or reword it.

The values must not change: the caption base must still be 400 with room 100, the default top 700, and the height probably 701. I need to check that against the header. A test should check that the version list shows the texts at 400 + v, capped by the room. It should also check that restoring defaults sets the table top and height from those same ids as before.